When the main window opens on a screen smaller than the window, centring pushes its title bar and menu off the top and left of the screen, so the user cannot reach them. The window should still open centred, but when it is too big it should overflow only to the right and bottom, keeping its top-left on the screen.

Right now showEvent, on the first show, calls setGeometry with QStyle::alignedRect centring size() in the screen's availableGeometry. There are two problems. First, when the window is wider or taller than the available area, the centred rect gets a left or top smaller than the available one, so the title bar and menu land off-screen. Second, size() is the client area and setGeometry places the client area, so the frame and title bar are not part of the centring.

I'll centre frameGeometry().size() instead and then clamp the resulting left and top with qMax against available.left() and available.top(). I'll use move() rather than setGeometry, because move positions the frame and leaves the size alone. I'll put this in a small helper in an anonymous namespace. A window that fits stays exactly centred. A window that is too big hangs off only to the right and bottom.

The test should run on a real X server, under xvfb with a large screen and a small one, since the offscreen platform only imitates window placement. It should check that the frame's left and top are never outside the available area. On each axis, the frame's centre should be within 1 pixel of the available area's centre when the frame fits, and the frame's edge should equal the available edge when it doesn't.